Toolbars and their position label don't follow the application's shared look. Other windows are moving their backgrounds, headings and captions into one themed style. Toolbars should join that system, so their background and position text are styled consistently across every window instead of being left out.

Right now `add` builds a toolbar row into `bar`. It creates buttons for named items with an icon. For a named item without an icon it creates a plain `QLabel` for the position, centring it and optionally fixing its width from `look.position`. Nothing tags the bar or the label for the central style sheet, so rules for other windows' pages, cards and captions can't reach them. Other places are dropping their per-widget `setStyleSheet` calls in favour of `Looks::set`. That sets a "look" property and turns on `Qt::WA_StyledBackground`, so an application-wide sheet installed by `Looks::install` can match on it.

I'll call `Looks::set(bar, Look::Toolbar)` at the top of `add` and `Looks::set(position, Look::Position)` when the label is made. This is better than another inline `Theme::css` sheet because the colours stay in one place. The existing alignment and width handling stays as is. The bar is tagged even when the item list is empty. The application sheet probably needs rules for "toolbar" and "position", and that still needs checking. A test should check that the bar's and label's "look" property are set and that the styled-background attribute is on.